On Wayland, the program ends itself early at shutdown to avoid Qt 6.4's crashes and hangs. Because of that, sanitizer builds never run their leak check there, so leaks the game leaves behind go unnoticed on Wayland. The early end is also tied to a platform name of exactly "wayland", which misses Qt's other Wayland plugins. Finally, a second signal from the session during shutdown can cut short the waits the shutdown depends on.

Today endProcess compares QGuiApplication::platformName() with exactly "wayland". If Wayland is detected, it flushes and calls std::_Exit, which skips the sanitizer's normal end-of-process leak check. If the platform is "wayland-egl" or another variant, it simply returns, so those sessions still hit Qt's teardown abort. I want a single Wayland test that uses startsWith("wayland"), exposed from the header. The frame-threading check in the other file has the same exact comparison and should call it too. Before _Exit, I'll call __lsan_do_recoverable_leak_check, declared weak so that ordinary builds link without it and its address is null. If it reports leaks, I'll switch the status to 23, the code the sanitizer itself exits with. I'm not using a hard, non-recoverable check because I want the flush and _Exit path to stay in control.

Separately, the signal notifier in endWithTheSession still fires after the event loop ends. A SIGHUP that follows SIGTERM calls QCoreApplication::exit again, which can break the wait that lets the compositor release the windows. Disabling the notifier on aboutToQuit fixes that. Tests should pin down that "wayland-egl" counts as Wayland, that a leaking sanitizer build exits with 23, and that a second signal during shutdown leaves the waits intact.